NthBitDeposited finds the n-th set bit by scanning words and stopping at the one that holds it. Where it stops depends on the data and is effectively random, so the loop's exit branch mispredicts often and the lookup is slower than it should be. The result must stay the same.

Today the loop walks words, subtracting each popcount from n until n falls below the current word's count or it reaches the last word. Then it runs _pdep_u64 on that word to place the bit. The exit point varies from call to call, so the branch predictor cannot learn it. I want to always scan all count words and pick the target without a branch. Each iteration tests whether the remaining n fits in this word's popcount and, if so, records w as found and the remaining n as within. I do the test as an unsigned comparison. Once n is past the right word it goes negative, casts to a huge value, and never matches again, so no later word overwrites the choice. That avoids keeping a separate "already found" flag. The cost is extra popcounts on long inputs, which I accept.

found starts at count - 1 and within at the original n. That only matters if n is at least the total popcount. The old code shifted by the leftover n in that case, so results differ there. Callers probably guarantee n is in range, but that still needs a look. A test should compare against NthBitPlain for n on word boundaries, in the first and last word, with empty words in between, and with count equal to 1.